Reading a typed question now runs in the background, with a busy indicator beside "Ask", instead of blocking the window. The "Not read" card from a failed question must still disappear when another page opens or a question is read. It should also disappear as soon as the user asks again, without waiting for the new reading to return.

The FailedQuestionCard test builds its harness with a stubbed compute hook only. Asking now hands an AskJob to ctx.start_ask, so the harness needs that hook too. I make it a stub that accepts the job and never answers. Computed results and rerender jobs now carry the page visit (job.page = app.page_visit). Results are probably checked against it and dropped when they belong to an earlier visit, so arrive() must stamp c.page with app->page_visit or its SOLVED result could be ignored.

Because the start_ask stub never delivers a reading, a new "ask again" case tests something specific. It sets app->question and calls ask_question. The failed card must then clear on the ask itself, since no answer ever arrives. The old case becomes "a question that is read" and still goes through read_question. The test should check, for every operation in the list, that the card is gone afterwards. The other cases (opening a capability, going Home, opening the model page) stay as they are.